The screenshot checker for the game's 3D view accepts two checks today. "sky-ground" wants sky along the top and none along the bottom. "centre-object" wants a coloured object such as the robot in the middle of the view. Neither one says anything about the ground itself. A render could show flat shading, a missing texture, or sky leaking below the horizon, and both checks would still pass. I want a third check, selected by name on the command line, that confirms textured earth fills the area below the horizon and above the bike. It should print what it measured and set the exit status the same way the other checks do.

Right now main takes the picture and a mode name. It uses the fraction helper with is_sky to measure the share of sky in a rectangle, or the share of coloured pixels for the centre object. "sky-ground" only looks at the top and bottom tenths of the image, so the region between the horizon and the bike is never examined. A ground that renders as one flat colour, or that is missing entirely with sky showing through, gets past both checks.

I'll add a "ground" mode and update the usage message to list it. The band runs from half the image height to seven tenths of it, and from a tenth of the width to nine tenths. I measure three things there. First, the average red and blue, because earth colours should have red at least as high as blue. Second, the sky fraction, reusing fraction with the same bounds so "no sky" means exactly what it means elsewhere. Third, a detail figure: the mean absolute difference per channel between each pixel and the one four columns to its right. Plain smooth shading barely changes over four pixels, while a tiled texture does.

fraction only yields a share, so it can't give me per-pixel differences, and I write the loop directly. I pull x1 back by four so the neighbour pixel stays inside the row. The per-channel sum needs abs, so cstdlib has to be included. The band is at least a tenth of the height and most of the width, so n is never zero for any real screenshot. The thresholds are red not below blue, sky at most 0.02, and detail at least 1.0. A test should confirm that a real textured render passes each ground method the project draws. The comment will note that these measure 2 to 3 in the band, which leaves a margin for the detail threshold. A test should also confirm that a flat-shaded or sky-filled band fails.